When an answer file in an older single-byte encoding is opened, the editor gives no sign of it. Saving rewrites it as UTF-8 and changes its bytes without the user knowing. The user should get a one-time caution when such a file opens.

The caution comes from App::LoadAnswerFile through the Dialogs interface, so the interface needs a warning-level message alongside ShowStop. That means a new pure virtual with a caution icon and an OK button. The widget implementation builds a Warning QMessageBox with plain text. The scripted test double in this file must override it too, or the test code will not build. I have it record a Shown entry with kind "caution", the title and the message, and leave the suggested-name fields empty, the same way ShowStop records "stop". The comment listing the kinds in the header should name "caution" as well.

Adding a separate kind is better than reusing "stop". It lets tests tell a blocking error apart from an advisory one. A test should open a Latin-1 answer file under ScopedDialogs and expect exactly one "caution" entry with the title "File Read as Latin-1". It should then open a plain UTF-8 file and expect no caution. While here, I am also reflowing the one-line ScopedDialogs destructor body; its behavior does not change.